A printer's device must take one job at a time, and a job must never print twice, even when PAPPL 1.3 starts two jobs of a printer at once or runs a job again after Release-Job. Today the list of jobs that have printed grows without end and outlives a deleted printer, so a new printer at the same address can inherit old job ids. JPEG documents also go through PAPPL's own filter, which opens the job's document without checking. A canceled job, or a second run, has no document. JPEG should print reliably, with its resolution taken from the JFIF header.

Right now each printer gets a record, created on first use, holding a mutex and a set of started job ids. WaitForPrinter locks that mutex and inserts the job id. If the id was already there, the run is marked printedBefore and JobState builds no OutputJob. The lock travels inside JobState for the whole job, and the state is reached through papplJobGetData. This serializes the device, but the set only grows and the printer table only grows. A printer deleted and then recreated at the same address keeps the old ids, so its job 1 would be taken for a job that has already printed. Job data is also one slot per job, shared by any run of it, so the state is not clearly owned by the thread that began the run.

I want the bookkeeping in its own small template, JobRuns<State>, keyed by an opaque printer pointer and a per-printer job id. It can then be tested on plain threads with an int standing in for the printer. Begin blocks until the printer is free and returns the new state, or null when the job has run before. Current gives the calling thread's state and null on any other thread. End releases the turn, but only from the thread that began the run. ForgetPrinter drops a printer's turn and its jobs. Ended jobs are kept in a bounded memory of kRemembered entries, and the oldest is forgotten first. That is better than keeping PrinterTurn and fixing its growth, because ownership and thread checks all live in one place and no longer hang on job data.

The raster side then reaches the state through the runs table. JobState records whether the run began in StartJob or in a document filter. The PNG filter and a new JPEG filter begin the run before they read anything and return true when the run is not the first, so a second run touches neither document nor device. ReadDocument has to fail cleanly when papplJobGetFilename gives nothing, because PAPPL removes the document of a job canceled before it prints. Where printer deletion should call ForgetPrinter still needs a look.

For JPEG resolution I only trust a JFIF APP0 segment right after SOI. Files shorter than 18 bytes are rejected, as are non-square densities, a zero density and units 0, which give only an aspect ratio. Dots per centimetre are multiplied by 2.54 and rounded, so 118 gives 300. A file that opens with APP1 (Exif) yields nothing, and the picture is still printed, just without a resolution hint.

The tests should pin down each of these. For JPEG, that means units 1 and 2, units 0, unequal and zero densities, APP1 first, and every truncation below 18 bytes, which must stay inside the buffer. For runs, the first test holds a run and starts a second one on another thread. That thread must see no current state, must wait until End, and must get null, and the first run's value must be untouched. After End, the job must neither begin again nor appear current.

More tests cover the rest. Job 1 of another printer runs freely. Job 2 of the same printer waits, and an End from a foreign thread does not release it. ForgetPrinter lets a new printer at the same address start job 1. After kRemembered + 1 jobs, the latest ones still refuse to run while job 1 may run again. Waiting is judged by sleeping briefly and checking that a flag stays false. That cannot prove a thread is blocked, but it is enough to catch a turn that is not held.